Sources and headers sit in one flat directory, with prefixes like explore_ and page_ standing in for folders. They should move into directories (explore/, web/, tests/) and be included by project-relative paths, so it is clear where each piece lives. Comments and include guards should match the new paths.

This header for the cost chart still describes itself in flat-layout terms. Its opening comment points readers to explore_locate.h for locate's arithmetic, and its include guard is PAGE_COST_H, named after the bare file. Once the files live under explore/ and web/, the comment should name explore/locate.h. The guard should become WEB_PAGE_COST_H so it follows the path, as web/page_cost.h is now included. That also leaves less room for a clash if another directory later holds a page_cost.h. The declarations themselves stay as they are.

The rest of the move goes with it. Every include in the sources and tests is rewritten to its new path, for example explore/locate.h, web/page_answer.h and tests/web/page_test_support.h. The build's include root probably has to become the project root; that still needs checking. I am also folding in a small tidy-up in page_cost's source. There, the position of a block's first element comes from Deque::first_position_of rather than a local formula. The existing cost tests should keep passing unchanged, since they pin the block-start arithmetic, and a clean build shows that no include was missed.